The save-name dialog does not add the default extension when a folder in the typed path has a dot. For example, "/home/zhang.san/list" is kept as it is instead of becoming "/home/zhang.san/list.txt". Only the file name should decide whether the extension is added.

SaveNameDialog adds its extension (".txt" in the test) to a name that has no dot. "成绩" and "/tmp/list" get it, while "list.csv" and "list." are kept. The check probably looks for a dot anywhere in the string, so a dot in a directory counts as one in the file name. The test even pins that: "out.d/list" is expected to come back unchanged. Users whose home folder or project folder has a dot, such as "zhang.san", lose the extension without any warning.

I will make the check look only at the part after the last path separator. A bare name with no separator is still checked as a whole. "list." must stay as typed, because a trailing dot still counts as the user's own choice. I also want to check whether backslash separators need the same treatment on the platforms we build for. In the test I replace the "out.d/list" case with "/home/zhang.san/list" → "/home/zhang.san/list.txt", which fixes the corrected behaviour with a realistic dotted directory. The other cases stay as they are.